Some work can only happen after the database transaction on a connection has really finished. Releasing a number lock is one case, because another workstation must not take the next number until this one's insert is visible to it. Today that work has no place to wait. If it runs inside a nested scope, it runs before the outermost commit or rollback. I want a way to hand work to the transaction so it runs once the outermost scope ends, whether that scope commits or rolls back. If no transaction is open, the work should run at once.

TransactionScope keeps a per-connection TxState, keyed by connection name, with a nesting depth and a doomed flag. Inner scopes only join the outer one. The outermost commit removes the state from the map and then commits, or rolls back if the state is doomed or the commit fails. Nothing can run code at the moment the real end arrives. Callers such as a number lock holder therefore end up releasing too early inside nested scopes.

I'll add a list of callbacks to TxState and a static whenFinished(db, work). It queues the work when a transaction is open and runs it at once otherwise. When the outermost scope ends, the commit path takes the list out of the state and removes the state. It then runs the work after the database commit or rollback, on every branch: the doomed rollback, the failed commit followed by rollback, and success. Because the state is gone first, a callback that calls whenFinished sees no transaction and runs straight away, and no work is left over for a later transaction. The rollback path and the destructor for an uncommitted outermost scope need the same treatment. I still need to check those in the rollback function.

The test needs a second connection, so it can check what another session actually sees when each callback fires. It covers both a commit and a rollback of the outer scope. One call made outside any scope must run immediately and see 0 rows. A call queued in an inner scope must not run when that inner scope commits. Nothing new should run until the outer scope ends, and then both queued callbacks should see 1 row after a commit or 0 after a rollback. A final call after the scope must run at once.